The guard service forces every program it starts onto a private engine instead of the machine's shared one. It also sets that environment override on itself before any threads exist. The guard and the programs it launches should use the shared engine again, and the override should only be read, never forced.

At startup, runService reads VODAZEDAD_PRIVATE_ENGINE to decide shareEngine. It then calls setenv to force the variable to "1" for the whole process, so every program the service starts inherits it and loads its own engine. The comment gives the reason: libclamav opens its own temporary files by name during a guard test, and a guard request served by the shared engine could wait on the service while the service waits for the answer. EngineProcessHost::start also blanks the variable for the engine child so it does not pass on. If that deadlock no longer has to be avoided this way, and other parts of the project probably have to make sure of that, the forcing only costs memory and load time in every child.

I drop the setenv. I read the variable next to the EngineProcessHost declaration, so an operator can still ask for a private engine. The comment moves there and now says the guard uses the shared engine too. Since the service no longer sets the variable, the engine child has nothing to strip, and EngineProcessHost::start passes an empty environment list. A test should pin down three things. The service's environment is left unchanged. The shared engine is used when the variable is unset. A value of "1" still selects a private engine.